On Linux, Kestrio's diagnostic log does not reach the system log, so messages from background runs are hard to find afterwards. The log should go to the journal when it is available and to syslog otherwise. Standard error should carry it only when the user passes --verbose on the command line, so normal runs stay quiet.

Today LinuxPlatform overrides log(std::string_view), and LinuxEnvironment holds settings such as lockTimeoutSeconds, filled by fromProcessEnvironment(). Nothing there routes diagnostics to the system log, and there is no switch for mirroring them to the terminal. I'm adding a SystemLog member next to the other per-platform services. It owns the choice between the journal and syslog, so log() only has to forward each line to it and, when env_.verbose is set, also write the line to standard error.

verbose belongs in LinuxEnvironment because it is part of how the process was launched. It defaults to false. Because it comes from --verbose rather than an environment variable, fromProcessEnvironment() probably leaves it alone, and the command-line parsing has to set it. I still need to find that parsing code and wire the flag in. The log() implementation and the build files need updating for the new header.

Tests should check that nothing reaches stderr when verbose is off and that lines appear there when it is on. They should also check that every line still reaches the system log in both cases, with syslog used when the journal is unavailable.